The fuzzer's decoded field can only give each table a row-major or column-major copy. The merge function now reads NumPy arrays in place through views. The fuzzer should therefore cover every layout such an array can have, so that indexing bugs in view-based reads get found.

Today the field decoder's header spends one layout byte, using one bit per table to choose between `Matrix::uninitialized` and a column-major `uninitialized_with_steps`. The FuzzField struct holds three plain `Matrix` members. The merge entry point now wraps each array in a view instead of copying it, and the literal step and `multithreaded_merging` take `MatrixView`. The fuzzer therefore has to exercise views with reversed steps, strided steps, and a zero row step, not just the two contiguous orders.

I'll hold each table in the test helper's `LaidOut`, which probably owns its storage and exposes `view()`, instead of hand-building strides in the decoder. That way the fuzzer and the other tests share one catalogue of layouts, `kLayouts`. The header grows to two layout bytes, giving four bits per table, reduced modulo the catalogue size. The fuzz entry must call `view()` everywhere. A good check is that a repeated-row (zero-step) table still gives bit-exact output rows.